The HTTP backend trusts a server's sizes and counts more than it should. A listing with millions of broken collection names builds an unbounded error text and an unbounded set of rejected ids. Index files (.tdm, .iqm) are fetched with no size cap. A chunk's size is taken from its index record with no upper limit, and .tdc bytes are parsed before their digest is checked against the central one. I want memory use and error output to stay bounded whatever the server sends: errors trimmed with a count of the rest, and oversized bodies refused with a clear message.

Today run_query collects every problem into a plain std::string, appending one line per collection that lacks its .tdm or another companion file, and check_collection appends to the same string. Every rejected id also goes into invalid_tdcs with no limit. Both grow with the listing, and the listing comes from the server. In check_collection the body of the .tdc is handed to parse_tdc_metadata first, and only afterwards is its BLAKE3 compared with the central digest. That means the parser runs on bytes we have not yet accepted. In load_collection_worker the index files are fetched with a cap of std::numeric_limits<size_t>::max(), which is no cap at all. get_chunk rejects a size of zero but takes any other size an index record claims.

For the error text I want one small type, QueryProblems, in the shared backend header. It accepts += like a string, keeps the first kMaxLines entries, counts the rest, and text() appends "... and N more" only when something was dropped. Swapping it in for std::string keeps every existing `errors += fmt::format(...)` call site unchanged. Only fail_query and the assignment to query_error switch to errors.text(), and the check_collection signature changes in the header as well. For the rejected ids, a single helper, note_invalid_tdc, fills the set up to kMaxInvalidTdcs and after that only counts ids it has not already seen. The caller already holds collections_mutex, in the loop and in the invalid lambda, so the helper takes no lock of its own. Wherever the set is cleared, invalid_tdcs_more has to be reset too: in run_query, in clear_invalid_tdcs, and in the local backend's query, which should go through the same helper. A getter exposes the count.

I move the digest comparison ahead of the parse, so a mismatching body is wiped and reported as a hash mismatch without ever reaching the parser. A body that matches but still fails to parse keeps its old message. Index fetches get max_index_bytes, which defaults to kMaxIndexBytes, the stores' file limit rounded down to whole records. The existing failure path in the loader should then probably report an oversized body as "Failed to perform … HTTP request". In get_chunk, any size above max_chunk_bytes (256 MiB by default) is refused with a log line naming the claimed size and the limit, and no request is made.

The limits are members rather than bare constants so that set_body_caps can shrink them. Tests should not need gigabyte bodies to exercise the caps.

Tests should check four things. First, a listing with more than a hundred incomplete collections yields exactly the kept lines followed by "... and N more" with the right N. Second, get_invalid_tdcs stops at kMaxInvalidTdcs, get_invalid_tdcs_more counts the surplus, and a fresh query or clear_invalid_tdcs resets both. Third, a tampered .tdc reports a hash mismatch, not a parse failure. Fourth, with small caps set through set_body_caps, an index file over the cap fails the load, and a record claiming a chunk over the cap returns an empty buffer while a chunk exactly at the cap still loads.